The program's on-screen texts are German-only and hard-coded. The running caption's key hint is one of them ("p": Pause, "Esc": neue Werte, "Strg+C": Ende). It should be translatable like the help page, the world map legend and the model texts, so users of other languages see it in their own language.

Today RunningCaption is a plain constexpr char array. CaptionStatus copies it straight into the caption whenever the run status equals RunningStatus. Because the string is a bare literal, Qt's extraction tool never sees it and no translator can reach it. I want to keep it a compile-time constant in the header, since it is declared inline constexpr there. So I mark it with QT_TRANSLATE_NOOP under the "StatusColumn" context. That needs QtGlobal included. The macro only tags the literal for extraction and leaves its value unchanged. That matters because comparisons and other uses of the constant still see the German source text.

The lookup has to happen where the text is shown. In CaptionStatus I call Tr("StatusColumn", RunningCaption), and the context must match the one in the header exactly, or the translation is never found. A test should check two things. With no translation loaded, the caption still reads the German key hint. With a translation loaded, the running caption comes out translated while other run statuses pass through unchanged.